The shared ten-day page layout is too rigid for some pages. Its heading band always draws the fixed-hour rules in its lower tier, so a page whose band is laid out differently, and which draws its own rules there, gets duplicate or wrong rules. The month-extreme cells always start at the value columns' left edge, so a page whose bottom row sits off that grid cannot be drawn. The columns of the 02, 08, 14 and 20 h values are also defined privately in the temperature page, so other ten-day pages cannot reuse them. Please make all three configurable or shared per page without changing current output.

Today DrawHeadingBandRules draws the band's top and bottom lines across the page. It then always loops i from 1 to 4 and draws a fixedHourRightX and a fixedHourLeftX rule from rowOrigin - 400 down to rowOrigin, and after that it adds any page-specific `more` rules. PrintExtremeCells always starts its run of bordered cells at cellOrigin. Both behaviours are right for the existing temperature page. A page with its own heading band, or with a month-extreme row that is offset, has no way to change them.

I am adding a bool, fixedHourHeadingRules, that defaults to true, and checking it in the loop's condition. The top and bottom band rules and the `more` rules still draw either way. I considered asking such pages to pass their rules through `more` and suppress the default ones, but that API only adds rules, so a layout field is simpler. For the extremes row I am adding a std::optional<double>, extremesOrigin, and using value_or(cellOrigin). A plain double would need a default copied from cellOrigin, and it would silently go stale if a page changed cellOrigin. An unset optional keeps following cellOrigin. This needs the <optional> include.

The {5, 11, 17, 23} table of fixed-hour columns moves out of the temperature page and becomes a static constexpr member of TenDayLayout. The temperature page then uses TenDayLayout::FixedHourColumns. In the same file I am also switching to the shared mode-letter helpers (IsHourlyLetter, IsFourTimesLetter) and to FormattedTwoDigits, dropping the local TwoDigits wrapper. That local helper zero-filled the cell in place, so I still need to check that FormattedTwoDigits keeps that in-place behaviour. I also need to check that the shared letter sets match the old "B" and {"9","8","7","2","1","0"}.

Tests should pin down that default layouts draw exactly the same heading rules and extreme cells as before. With fixedHourHeadingRules off, none of the eight lower-tier vertical rules should appear, while the band edges and the `more` rules remain. With extremesOrigin set, the first cell should start at that x and the returned x should equal that origin plus the sum of the widths actually drawn. The temperature page's four-times row should still place its readings in columns 5, 11, 17 and 23.